The poll controller decides how sign-in warnings look in the tray: balloon title, icon and display time. That is the tray view's job. The controller should only report which accounts failed to sign in and whether the provider refused them or the keyring stayed silent. The view should choose how to show it.

Today `PollController::showSignInBalloons` emits a generic `balloonRequested` carrying the warning title, the text, a `QSystemTrayIcon` icon passed as a plain int, and its own `signInBalloonMs` duration. `TrayView::follow` then casts the int back to a `MessageIcon`. So the controller pulls in `QSystemTrayIcon` and owns presentation constants, and the int round-trip hides the type. I replace it with a signal that carries only what the controller knows: the worded text and whether the failure is critical (refused sign-in) or not (silent keyring). In the view, critical maps to the Critical icon and the other case to Warning. The title stays `WarningTitle`, and the duration comes from the view's `errorBalloonMs`, so sign-in balloons may last a different time than before. I don't keep a generic balloon signal, because nothing else should be shaping tray visuals from the controller.

Once `balloonRequested` is gone, any other emitter or listener needs a look. The controller no longer needs the `QSystemTrayIcon` include or `signInBalloonMs`. The branch logic stays as it is: sign-in-again takes precedence, and the keyring warning shows once per silence through `m_keyringSilenceShown`. A test should spy on the new signal and check that `critical` is true for refused sign-ins and false for the keyring case, that the keyring warning fires only once, and that the view maps each case to the right icon.